When a sync's store commits the service's newer body of a note just as the user's save of an edit begins, the user's save can write over the row's remote version, content checksum and pending-send mark. The next sync then sends the edit over the service's body instead of meeting it as a conflict. The row should keep the base the edit was made on, and its mark to be sent.

Today SaveChanges calls reassertSyncMarks for a non-lazy store before the save transaction starts, outside any lock. Another store can commit between that look at the row and this save's write. If it does, what this store held before overwrites the newer marks and version. The write lock is taken in DoSaveChanges only when fSaveCheck is set. I plan to take that lock, the no-op UPDATE on Notes, for non-lazy stores as well, and move reassertSyncMarks after it. That way nothing can commit between the reassert and the write. Moving only the call without the lock would leave the same gap.

To test this I need a way to run code at the exact moment the reassert used to run. So SaveChanges calls a hook at that spot, set through SetBeforeSaveTransaction on the context. The test uses it to commit a nested sync store's v2 body at that point. After reopening, the test checks that the row still has the edited content, v1, the base checksum, and a sync operation other than soNone.